Several test files have lines far longer than the project's usual column limit. Examples are the loop in the `PutBack` fixture's `listing()`, one long expected-listing row in the repair case table, and the `EXPECT_EQ` on the repair message. They are hard to read in side-by-side views, and an automatic format check would probably flag them. I want these tests wrapped to the usual width in the usual formatter style, with no change to what any test checks.

Today `listing()` builds each `name=content` entry inside a one-line `for` that runs well past the width. One row of the `RepairTakesUpWhatTheSwapLeft` case table holds a long expected listing on the same line as its flags. The message check puts the whole `c.put_back ? ... : ...` ternary after `*message`, with the second branch's literal split and aligned under the colon. The other test files have the same kind of overlong calls, initializer rows and string checks. Nothing is wrong in behaviour. It is purely layout, so I want the layout the formatter would produce rather than hand-picked breaks or renamed locals. Concretely, that means moving the loop body onto its own line. The table row gets broken after its boolean fields, and the ternary's branches start on fresh continuation lines with `?` and `:` leading.

The one real risk is silently changing an expected string while rewrapping. Adjacent literals such as "...so nothing " and "was changed" must keep their exact split and the trailing space. Literals I leave whole must keep every character, and the listing row must keep its semicolons and order. I keep each literal intact and only move where lines break. Wherever I see the same overlong pattern in the other test files, they get the same treatment. No new test is needed. The existing expectations should still pass as they are, and a formatter check over these files should find nothing left to change.